The controller has no way to ask the user anything through the GUI. Model operations that need dialogs (file choices, confirmations, messages) cannot reach the Qt shell. The main form should supply those interaction services to the controller when it starts up.

In formCreate the form sets the window title, builds the readings pages, and then registers its event handler on Sterownik. The existing comment notes that registering raises codes 0 and 4 right away, so everything those codes reach must already exist. The controller gets an event sink but no way to call back into the UI for dialogs, so model-level operations that need user interaction have nothing to talk to. I am adding a TModelDialogs object owned by the form through a unique_ptr and parented to this. I hand its Services() to the controller with SetServices.

I call SetServices before SetEventHandler on purpose. If code 0 or 4 leads the controller to open a dialog during registration, the services must already be there. I keep the helper as a form member so it lives as long as the form. The header needs a modelDialogs_ member. SetServices and the ModelDialogs files probably still need writing, and I should check that the controller never calls the services after the form is destroyed. A test should confirm that the services are set before the first event arrives.